The platform interface makes the toolkit handle an optional system library for the transparent copy. Today the toolkit loads msimg32, looks up TransparentBlt, checks the platform family and frees the library again, all through calls such as loadLibrary, findProcedure, freeLibrary and platformFamily. On Win32, freeing that library while the plug-in unloads would run under the system's loader lock. The library handling should stay inside the Win32 backend, and transparentCopy should become a plain drawing call. Systems without the library should still get the same pixels, and the headless drawing tests should still pin down the pixel rules.

At present the headless drawing test pretends to be Windows. It calls loadLibrary("MSIMG32.DLL"), finds "TransparentBlt", checks that "AlphaBlend" is absent and passes the procedure handle into transparentCopy with both source and destination sizes. After freeLibrary it counts stale procedure calls, and it toggles library availability. All of this exists only because the abstract Platform makes callers manage an optional library and its procedure handle. That is the wrong place for it. The Win32 backend has to keep msimg32 loaded from the first transparent copy onward, because freeing it during plug-in unload would run under the system's loader lock.

I'm removing loadLibrary, findProcedure, freeLibrary and platformFamily from the interface. transparentCopy becomes (dst, x, y, w, h, src, sx, sy, transparent). Without a separate source size there is no nearest-pixel scaling to describe any more. Each backend answers the call itself. In Win32 a function-local static resolves TransparentBlt once, and only when libraryTransparentCopyUsable(platformFamily()) holds. The older families, and -1 when the version query fails, should not use it. Where the library isn't used, I still need a shared one-bit-mask path, maskedTransparentCopy, built from the existing block-copy and monochrome conversion rules. I put it in its own header so both the Win32 backend and the tests can call it. I considered keeping a headless fake of the library, but that would keep testing a loader dance the interface no longer has.

The masked path changes the destination context's background and text colours while it converts the mask. Leaving them changed would quietly alter later monochrome copies, so it has to restore them. The test sets blue and red on the destination, runs the masked copy, and checks through the scripted platform's contextState that both come back unchanged.

This file now drives the software Surface through ScriptedPlatform instead of HeadlessPlatform, because the headless backend is reduced to off-screen windows. The test pins that the direct copy leaves green under white keys and red elsewhere. It also pins that the masked copy onto an identical canvas gives exactly the same pixel vector. On Win32 the tests check the family predicate cases and that msimg32 ends up loaded. The Win32 tests also compare drawing with and without the library through maskedTransparentCopy.